The main menu's 会費管理 tab cannot open the deposit and refund screens: the membership-dues deposit entry, the federation deposit entry and the refund screen. Users need to reach them from the menu, and the screen tests need those screens available too.

This file is a test fixture. In its setup it calls each area's registration function: dues payments, non-members, budget and the others. It also swaps ui::OnFatalError and OnEndProgram so it can capture what happens. The dues-deposit area has no registration step, so none of its screens are in the screen registry, and a lookup by name ("Azukari_frm", "RenmeiAzukari_frm", "Henkin_frm") finds nothing. I am following the existing pattern: the deposits directory gets its own register_screens header and source exposing one function, which calls RegisterScreen for each of the three forms.

That function has to be called in two places. One is main, next to kr::RegisterBudgetScreens. The other is this fixture's SetUp, after RegisterBudgetScreens, so that screens opened through the registry behave the same under test as in the program. Putting the registrations inside some existing area's function would mix up ownership between areas, so I am not doing that. The new deposit screen tests open the forms directly. A menu-level test should check that each of the three names resolves to a form.